A batch run can only write classic locked pages. Users want the whole file list sealed as strong AES-256-GCM pages instead, for both single-password and user/password runs. The keys should be derived once per run and reused for every file, with rows, counts and backups behaving as they do for classic pages.

Right now the batch loop ends the per-file encrypt call with `answer`, `settings.userList`, the relock question and `&file.report`, and nothing more. It has no way to say "seal this page strong". Deriving the keys is expensive and the result is the same for every file, so the caller should build one `Strong::Run` up front. Settings can then carry a pointer to it, where nullptr means classic. The loop just hands that pointer through, passing nullptr for the parameter that sits before it. That keeps the classic path unchanged and keeps the slow derivation out of the file loop. The caller can then run the derivation on a worker thread, with Cancel available.

The caller also needs to turn the password and the user list into run options. Each entry is "name TAB password", so I'll split it with `UserList::nameOf` and `passwordOf` and convert to UTF-8 with `toStdString`. In a user/password run the password is the master password. An empty list means a single-password run. Tests should check that both files become strong pages and keep their backups, and that the count matches. They should also check that a cancel, or two names that collide in NFC form, leaves every file untouched and keeps the earlier result rows.